Desktop sound hands its work to a thread of its own through Qt's queued signals: opening the module, playing a sound, reporting whether sound is available, and deleting the player when the thread ends. Qt orders all of this correctly, but the order is invisible to a thread checker, so a checked build probably reports these hand-offs as races and buries the real ones. Sound should hand work across threads in a way such a checker can follow, as the voice, records and disk-saving code now do, and shutdown should still behave as before.

Today `DesktopSound` moves a `SoundPlayer` to `m_thread` and drives it with plain signals. `openRequested` fires from a single-shot timer and `playRequested` from `play()`. The player's `availabilityChanged` is emitted from the output's callback, wherever that runs, and lands in `setAvailable`. The player is deleted through `deleteLater` on `QThread::finished`. Every one of these is ordered by Qt's event queue, but a thread checker probably cannot see that ordering, so what one side wrote before posting looks unsynchronized to the other. I will use the project's handover helpers to record each crossing. The sending side wraps the emit in `postHandedOver`, keyed by the worker's thread. The receiving side calls `takeOver` with the same key before it handles the event.

On the player's side, that means overriding `event` in `SoundPlayer` to call `takeOver(thread())` before passing to `QObject::event`, which also needs the override declared in the header. On the owner's side, `setAvailable` calls `takeOver(&m_thread)`. Open and play are posted under `&m_thread`. The timer now calls a lambda rather than the signal directly, so the open can be wrapped. The output's callback captures the player's thread when `open()` runs and posts under that key. This is the same key the owner takes over, even if the callback comes from the audio system's own thread. Deletion goes through `deleteAsThreadEnds`, and quitting through `quitThread`. I am deliberately not inventing another route, such as mutexes around the shared state. Every other worker, voice, records and the disk saver, uses the same helpers, so the sound code should read the same way.

Shutdown needs a subtle change. `finishShutdown` currently returns early when `m_thread` is not running, so a thread that has already ended is never joined. Its final work is then never taken over, since `waitForThread` is probably where that happens. I will key the early return on `m_player` instead. A finished thread then still goes through `beginShutdown` and `waitForThread` before `m_player` is cleared. A second call still returns true at once. A wait that runs past the deadline still returns false and keeps `m_player`, so the caller can try again.

A test should run start, the delayed open, a few plays and shutdown under the checker, and expect no reports. It should also call `finishShutdown` after the thread has already ended and check three things: it returns true, it clears the player, and a repeated call returns true again. `play()` should still return the sound's length plus the pause, and nothing while unavailable.